The main window has no working manuscript-count commands. Writers cannot count the current item's text or a whole branch in the chosen page format, see the stored totals, or have label heights follow page counts. The arrangement actions for labels and icons are also not wired up. All of this should work from the usual menus and shortcuts.

Today workingCommands() lists which command names are live, ending at SelAll. Anything missing from that set probably stays disabled or does nothing. The constructor wires the views, ruby and link commands, then calls setRubyMode(true). The header now declares CountGExecute and CountPExecute, the CountData/CountTree helpers and the sort and icon-arrange handlers. Nothing yet enables those commands or connects them to actions.

I'll add CountG and CountP to the working set so they are enabled. In the constructor I'll call connectCountCommands() and connectArrangeCommands() next to the other connect calls, before setRubyMode. I'm registering the names instead of special-casing them somewhere else, because that set is where the code already records which commands work. The arrange commands' names probably need checking against the same set. A test should check that CountG and CountP report as working and that triggering them updates the stored LineCount and the panel total.